When a decoded IODD description has an array variable with no element type, or a record variable with no items, the set-access check does not reject the request cleanly. It should report that the variable does not exist on the channel, the same way it handles other unresolvable variables. That way a malformed or incomplete description produces a clear error message instead of undefined behaviour or a crash. The behaviour should be covered by tests.

The set-access check validates a requested value against the variable's data type from the IODD of the channel. For array and record types it probably looks into the complex data type's element or item list, ComplexDataType->Arr_RecItem, to find the element type or the record item for the requested subindex. It does not seem to guard against that list being empty. A description can decode with the list empty, and then the check probably indexes into nothing. The fix is to treat an empty Arr_RecItem like an unresolvable index/subindex and return the existing "Error in Channel #NN!! Variable Index X and SubIndex Y not exists" message. Inventing a new message, or letting the value through unchecked, would both be worse. I still need to check how the validation code reaches the list for arrays versus records, so that both paths are guarded.

For tests I'll add a setup helper that looks up a variable by id in the first IODD's VariableCollection. It follows a DataTypeRef through Resolve_DataType when the type is referenced rather than inline, and it clears Arr_RecItem. I'll use it on V_Limits, an array at index 70 with an empty subindex, and on V_Setup, a record at index 71 with subindex 1. Both cases should yield the "not exists" message with the index and subindex filled in.